In the serial-line tests, when a loop of refusal cases hits an input that is wrongly accepted, the test stops at that first case, and every later case goes unchecked. The same pattern appears in the position-decoding, preview, config-writer and config-reader tests. I want each test to report every bad case in a single run. The failure messages must also never read the error out of a result that actually succeeded. All tests should get their failure reason the same way, so that a regression shows its full extent at once.

Right now the refusal tests, such as RefusesMalformedTexts for parseLineSettings, check each text with ASSERT_FALSE(parsed) and then test parsed.error().reason.starts_with(...). The ASSERT is what makes that second line safe: if parsing wrongly succeeds, the test returns before error() is called on a value-holding result. The price is that the loop over the malformed texts ends at the first one that slips through. Nothing is reported for texts like "9600,n,8,3" or " 9600,n,8,1" further down the list. In a table of many inputs, that is the information I most want.

Moving to EXPECT_FALSE keeps the loop running. But then the next line reaches error() on a success, which is no longer guarded. So the reason has to come from something that tolerates both states. The reader tests already use reasonOf(result) in EveryTruncationFailsCleanlyOrReadsTheWholeRecord, in a streamed message where the result may hold a value. So I'll route every reason lookup through reasonOf rather than writing a new guard at each site. I still need to check what it returns for a success. It probably returns an empty string, which makes starts_with and find checks fail cleanly instead of crashing.

The success-side messages, such as ASSERT_TRUE(result) << result.error().reason, are only evaluated when the assertion fails. They are not a hazard today. I'll still switch them, and the one in StartedWritesReportFromTheEventLoop that dereferences *written, to reasonOf. That way every site reads the same and none depends on message-evaluation order. A few spots keep their current form. In SendPreview, preview.build.error().field still follows an ASSERT_FALSE, so it stays guarded. ASSERT_TRUE(written.has_value()) also stays, because dereferencing an empty optional is a different problem. The expectRefused helper in the position tests gets the same treatment. An ASSERT there only ever left the helper anyway.

The same switch from ASSERT_FALSE to EXPECT_FALSE, with reasonOf, applies in the config writer's RefusesWhatTheReaderWouldRefuse. It also applies to the permission-denied loop over two save statuses, the parameterised save and load tests, the bad-file test, and the preview's typed-position check. In CfgBadFileTest the following EXPECT_EQ(s, scribbled()) now runs even when the load wrongly succeeds. That gives an extra signal about whether settings were touched.

No production behaviour changes, so what the tests must pin down stays the same: each malformed text gives a reason starting with "Invalid line settings '" plus the text. The behavioural difference shows only when something regresses. In that case every failing case should be reported in one run, and a wrongly accepted input should fail its expectations rather than crash the test.